The numeric integral command does not match the project's automatic formatter: its call to TryGaussLegendreIntegrate runs past the column limit. It should be brought into line with the style used across the engine, so that formatting checks pass and later diffs carry no whitespace noise.

NumericIntegralAlgorithm reads the bounds a and b as reals and refuses if either is not finite. It then passes an inline lambda to TryGaussLegendreIntegrate. The lambda evaluates f at t through calculus::NumericValueAt and returns nullopt when there is no value or the value is not real. A missing or non-finite result becomes CommandOutcome::Refused. The only problem is layout: the opening line with the lambda signature is too long for the formatter's column limit. The same formatting pass is also rewrapping lines in other engine files, sorting includes and joining short case labels.

I could pull the lambda out into a named local, but that is a refactor, not a formatting fix. Instead I'll take the formatter's own output, which puts the call on the next line and indents the lambda body under it. Rerunning the formatter should then change nothing, and logic, control flow and the refusal paths stay exactly as they are. There is nothing new to test. The existing integral tests should still pass, and the formatter check should report this file as clean.